After a book is renamed, the copies of its file can end up under different names in start/ and ende/. One case is an exit that brings ende/ up to the new name while start/ still holds the copy under the old name. When such a copy or a kept folder is removed, the program can misjudge which book it belongs to, or whether a renamed book took its contents along. It then reports losses wrongly, or wrongly lets copies go. The program should judge each copy by the snapshot folder it lies in, and treat contents a renamed book took along apart from contents of deleted books. The walk seeds that exposed these cases should stay as regression tests.

Today `dateiDerKopie` takes only a bare copy name and matches it against one `kopienname` per entry. It cannot tell a copy in start/ from one in ende/. After an exit the ende/ copy carries the book's own name, while the start/ copy may still carry the former name. In `vorDemSchreibenPrüfen` the target name is computed once from the file's own name before looping over its copies, so every copy is judged as if it lay under that name. Contents a rename took along are also lumped into `gelöscht`, so a copy of them counts as lost only if the user deleted it. That is wrong while the renamed book's file still holds them. I'll pass the copy's full path so the folder decides the name through `snapshotname`, and resolve `nach` per copy. Taken-along contents get their own list, and their copies are cleared against whatever lies in the folder.

Edge cases: a book renamed twice. A new book imported under a renamed book's former name must not inherit the renamed one's copy. A zeroed or damaged book whose kept folder is removed. The new seeds pin these down. Three go into `gefundeneSaaten` and two into `gefundeneSaatenDerSchreiber`, so the walks replay them.